The benchmark setup for the Firebird (InterBase provider) run cannot fill the vl_bench table. The filling statement is an EXECUTE BLOCK whose PSQL refers to its loop variable as ":i". When it goes through the library's own execution path, the parameter scanner reads ":i" as a named parameter, so the block fails and the count check then reports that the table was not filled. Separately, the note text is wrapped in quotes as a literal without doubling any apostrophe inside it. Building the Firebird table should work, so that the fbclient-versus-library benchmarks can run.

Right now EnsureTable sends the Firebird fill statement through Run on the velmora database, which is the same path as every other statement in the file. The EXECUTE BLOCK declares a PSQL variable i and uses it as :i throughout the INSERT. The library's parameter scanner probably treats any colon followed by a name as a bind parameter. It turns those into placeholders, and the server then rejects the block or expects parameters that never arrive. Afterwards the COUNT(*) check sees fewer than kRows rows and reports "vl_bench on ... was not filled".

I could teach the scanner to skip EXECUTE BLOCK bodies, or add an option to turn off parameter scanning. Both are library changes with wider reach than a benchmark's setup. The benchmark already links fbclient directly, because BM_Firebird_Direct attaches with isc_attach_database, so the simpler path is to run this one statement through fbclient. isc_dsql_execute_immediate passes the text to the server unchanged, and ":i" reaches PSQL intact. The DDL and the count query still go through Run, since they have no colons.

The attach code inside BM_Firebird_Direct builds the connection name from FbPort and FbPath, and a DPB with user, password and lc_ctype UTF8. I'll lift it into a helper that returns 0 on failure, so the fill and the direct benchmark share it. The benchmark keeps its behaviour: it still calls SkipWithError("attach failed") when the handle is 0. The execute helper attaches, starts a transaction with a null TPB, runs the statement with SQL dialect 3, and commits. If the transaction, the statement or the commit fails, it prints the status vector through fb_interpret to stderr and aborts; a failed attach aborts with nothing printed, since FbAttach keeps its own status vector. Aborting is fine here, because a benchmark over an empty or partial table is worthless and, except after a failed attach, the message tells the user why. On success it detaches. On failure I don't bother detaching, since the process is ending anyway.

While touching the fill I also want the note literal right. It is built by wrapping kNote in single quotes. If kNote ever contains an apostrophe, the SQL breaks, or the text is cut short. I'll double each single quote when building the literal. That covers all three providers, since the same note string is probably used in the PostgreSQL and MariaDB fills too. A doubled quote is correct in all of them, although MariaDB's backslash handling is a separate matter that this doesn't touch.

Edge cases are few. The DPB lengths are single bytes, so user, password and charset must stay under 256 bytes, which was already true of the code I'm lifting. The EXECUTE BLOCK runs in one transaction for all kRows rows, the same as before. Because EnsureTable returns early when the count already equals kRows, the fbclient path only runs when the table's count is anything other than kRows. The DROP/CREATE before it still runs through Run, and its transaction has to be committed before the separate fbclient attachment can see the new table. That needs a look at how Run commits.

To check it, I'll run against a fresh Firebird database. Building should print the building message once, and the count check should then pass. A second run should skip building. BM_Firebird_Direct should attach through the shared helper and report the same bytes as before. A kNote that contains an apostrophe would show that the escaping works.